Confirming a run while a batch is being set up only shows a "not built yet" notice. No run is added and no count appears. The toolbar Undo and Redo buttons also stay enabled whether or not a step is possible. Batch runs should really be added, and Undo/Redo should be enabled only when they would do something.

Today btnOK_Click and SaveChanges call vn::ui::AddRunToBatch when RTData->bSettingUpBatch is set. That free function is only a NotBuiltYet stub, so a batch set-up never gains a run. Batch set-up state lives on the window: the mode radio buttons, the batch name, and OK reading "Add to Batch" with Cancel off. So I am making AddRunToBatch a CFrmMain member next to the other run-mode handlers, where it can add the run and show the count. I am deleting the stub and its declaration so no caller reaches the placeholder. Both call sites keep the same condition and order, so the call still comes before bTimerOn is cleared.

For undo, Repaint is the common exit after anything that changes the model, and that includes the undo and redo handlers themselves. Calling EnableUndoButtons at its start keeps tBtnUndo and tBtnRedo in step with CanUndo and CanRedo without touching every edit path. EnableUndoButtons must return early when objC2DCalculation or tBtnUndo is null, because Repaint can run before setup. A test should check that a button is disabled at the end of the ring and enabled after an edit. It should also check that OK during set-up adds exactly one run.